Loading a saved state chunk whose text is not valid UTF-8 can make the plugin's state reader read past the end of the text. This happens with a stray byte inside an attribute value, a multi-byte sequence cut off at the end of the chunk, or broken bytes inside an entity. Damaged or hand-edited sessions should never do that. Such text should be read as the characters it decodes to: keep the values that are still readable, refuse the rest, and leave valid chunks exactly as they are read today. Tests should cover these chunks, and number values with huge exponents.

Right now setStateInformation turns the bytes after the 8-byte header into a juce::String with fromUTF8, and StateElementReader walks that string's character pointer. The test table compares each chunk against the framework's own reading. A Reading value marks where the framework reads the same, refuses nothing extra, or never ends. The randomised damaged-chunk test already skips chunks with "&#" anywhere, or "<?" from offset 9 on, because the framework misbehaves on them.

The trouble is JUCE's UTF-8 pointer. It agrees with itself only on valid text. On a broken sequence, counting characters and stepping over them can disagree, and a lead byte such as \xe0 near the end can carry a step past the terminator. I see two other options and like neither. Refusing invalid UTF-8 outright would throw away readable values, such as Gain="0.9\xff" followed by a good Punch. Guarding every step inside the reader would spread checks everywhere. Instead I'll normalise the input once. If the bytes are not valid, I decode them with getAndAdvance and write them out again as valid UTF-8. Valid text stays byte for byte, so existing chunks read as before. Each decoded character uses at least one input byte and at most four output bytes, so a buffer of four times the length plus one is enough. I'll also add a few zero bytes after the terminator for look-ahead, and let the reader take a plain const char*.

In the table, the framework's reading of these chunks is unusable because it reads past the text, so the "never ends" marker becomes a broader one that means either never ending or reading past the text. The instruction-before-text case moves to it. There are three new rows. A stray \xff in a value should be accepted with 0.9 and 0.8. A \xe0 at the truncated end should be refused. An entity with a \xd5 and a run of \xc4 bytes should be refused. I'll also add "1e99999999999" and "-2e-4294967299" to the fixed number texts, since exponents that large probably stress how the parser counts digits.

The damaged-chunk test also has to skip chunks whose text from offset 8 is not valid UTF-8, because the framework can't serve as a reference for them. Those chunks should still go through readers.viaProcessor, though. The comparison is skipped, but the processor's own path is still exercised on every broken sequence the generator produces, and it has to finish without reading out of bounds.